For family B keyboards, the command-line `list` reports "Total Size: 0 KBytes (700 bytes)" when a small song is stored. The keyboard's own transfer dialog never shows 0 while a song is stored. The CLI text listing and the JSON `totalKB` should report the total the way the dialog does for that family.

Right now `Runner::PrintListing` builds the "Total Size" line from `TotalKilobytesText(listing.totalSize)`, and the JSON `totalKB` from `total / 1024`. Both round down, so a 700-byte family B song shows as 0. `PageSession::TotalText` already handles this by branching on `family_->letter == 'B'` and calling `TotalKilobytesTextB`. That rule lives only in the page, so the CLI disagrees with it. I don't want to copy that letter check into the runner. I'll put a `totalText` function pointer on `FamilyEntry` and have both the page and the runner call it. The page falls back to `TotalKilobytesText` when there is no family. Every family entry needs the pointer filled in: family B gets the never-zero variant and the others get the round-down one. In JSON I'll parse that same text so `totalKB` matches the text line. The free and maximum-song figures keep rounding down.

The family B listing test should now expect "Total Size: 1 KBytes (700 bytes)". The family A case with 700 bytes should still show 0, so the rule stays limited to family B.